When the spool directory is prepared and something foreign sits at the spool's name, the daemon moves it aside and then creates its own directory. If the entry's owner puts it back in that gap, the foreign entry stays at the spool's name and the daemon's directory is never made. The spool's name should always end up holding a private directory of the daemon, whatever stood there before, with the log saying what happened to the foreign entry. Also, a spool that cannot be listed during cleanup should be reported as a failure, not treated as empty.

Today `replaceForeignSpool` checks the spool's name with `statAt` and returns early if it is already our own private directory. Otherwise it renames the entry to an unpredictable name from `asideName` using `RENAME_NOREPLACE`. If that fails and the entry is no directory, it unlinks it. It then logs the outcome. Only after that does `prepareSpoolDirectory` call `mkdirAt` for the spool's name, and it ignores the result. Between the rename and the mkdir the name is free, so the owner of the planted entry can rename it back from the aside name. Our mkdir then fails, and the foreign entry is back in place. The log line even claims it was moved aside.

Doing the same two steps again in a loop does not help, because the gap is in the two-step form itself. I want one operation that puts our directory in and takes the old entry out together. So I make the new directory first, under a fresh name from `asideName`, and then swap it in with `renameAt` and `RENAME_EXCHANGE`. After the swap the old entry sits under the fresh, unguessable name, and the name is never free for anyone to put something back. When nothing is at the name, the same fresh directory goes in with `RENAME_NOREPLACE`, so anything that appears in the meantime is not clobbered. This folds the separate mkdir in `prepareSpoolDirectory` into one routine, `installSpool`.

Races still change what stands at the name between the stat and the rename, so I retry, bounded by `MAX_INSTALL_ATTEMPTS` (8). If the entry vanishes before the exchange, the rename fails with ENOENT, I note "gone before it was moved aside" and go round again; the next pass sees nothing and uses NOREPLACE. If something appears when I expected nothing, NOREPLACE fails and I retry with the exchange. When a rename fails I remove the fresh directory with `AT_REMOVEDIR` so no litter is left. When the exchange cannot be done at all, and the error is not ENOENT and the entry is no directory, I unlink the entry itself, a link and never its target, as before. After a successful exchange I stat the fresh name, so the log describes whatever was actually swapped out, which may differ from what the first stat saw.

The log line is written once, after the loop, and only if a foreign entry was ever seen. It carries the last outcome and the mode and owner from the last stat. If our own private directory shows up at any point, the loop stops. If the attempts run out without success, the open that follows refuses the spool and `reportSpoolState` says why.

Separately, `cleanupServiceFiles` calls `std::perror("")` and returns 0 when `listAt` fails, for example when descriptors or memory run out. That passes off a spool that could not be read as one without components. I log it at level 3 with the spool directory and `strerror(errno)`, and return 1. The reader of the component service files gets the matching treatment: a spool that cannot be opened returns `SPOOL_UNREADABLE` rather than counting every file as failed.

For tests, `TestEnv` needs a `mkdirAt` override that calls the `before` hook, and a `list_error` that makes `listAt` fail with a chosen errno. The preparation test should install a hook that, before each operation, moves the planted entry back to the spool's name whenever that name is free. Each case must still end with an empty private directory of ours there, or with the parent refused. A listing failure should make cleanup return 1 and log the message.